The sweep chart can be saved as a picture in .bmp, .png or .pdf, but not as SVG. Users who want a scalable drawing with readable text, for example to edit or embed it, cannot get one. The save dialog in GraphicWindow::BtnSave1Click should offer SVG, and the headless --chart option should accept a .svg file.

In GraphicWindow::BtnSave1Click the save dialog offers three filters: the bitmap entry taken from MessageText, a PNG entry and a PDF entry. The default extension is .bmp. SweepChart::savePicture refuses any suffix other than bmp, png or pdf. The command-line parser makes its own check of the --chart suffix against that same list. Adding SVG only to the dialog would show a choice that savePicture then rejects. So I give one shared check, IsSweepPicturePath, and one wording, SweepPictureKinds, to both the parser and savePicture. Then the parser and savePicture take the list of formats from a single place.

In the dialog I add an "SVG drawings (*.svg)" filter after the PDF entry and leave the default as .bmp. In savePicture I render the scene through QSvgGenerator, using the same target rectangle the PDF path uses, into a buffer written by ReplaceFileContent like the other formats. The existing test that expects a.svg to be rejected has to change to another suffix, such as .txt. A new test should save a chart as .svg and check that the file holds "<svg" and the legend text "Line 1".